The bench's widget watcher only reports paints, with a timestamp. Some figures need to time other events on a widget too. It should report which event happened and when, so paint-based figures such as press-to-picture and the start-up floor still measure exactly what they do now.

Today PaintWatch attaches to a widget and calls back with a nanosecond time on each paint. The press-to-picture measurement stores that time in paintedAt. The start-up program reports its floors on the first paint only, using std::exchange on a captured flag. Because the callback carries no event type, nothing else on a widget can be timed. Rather than add a second, nearly identical watcher for each event of interest, I am generalising it into WidgetWatch, whose callback takes the QEvent::Type along with the time. Each caller then picks the events it cares about.

The catch is that callers now see more than paints. In measurePressToPicture, paintedAt must change only when the type is QEvent::Paint. Otherwise some later non-paint event would overwrite it and skew the figure. In the start-up program, non-paint events must return before std::exchange runs. If the flag flipped first, a non-paint event could use up the one-shot and the real first paint would go unreported. The includes in both files switch to bench/widget_watch.h. A test should show that a non-paint event neither sets paintedAt nor uses up the start-up one-shot.